Wi-Fi phone identification is only checked against a single phone with a short hex-style id. Real networks can have several phones at once, and ids can be readable names such as "Galaxy_S9.home-2". Each phone should report its own exact id, unaltered.

Right now wifiIdentifies starts one WifiPhone at 127.0.0.21 with the id a1b2c3d4e5f6. It connects an AndroidWifiConnector to that address and compares phoneId. That leaves two gaps. Nothing checks an id with uppercase letters, underscores, dots or hyphens. Nothing checks that a connector reaches the right phone when another phone listens on the same control port at a different address. If the connector's id parsing assumes lowercase hex or trims at punctuation, or if state is shared between connectors, this test would still pass. I still need to look at how the connector reads and validates the id.

I'll extend the existing test rather than add a separate one. I'll start a second WifiPhone at 127.0.0.26 with the id "Galaxy_S9.home-2" and connect a separate connector to it first. Then the original connector connects to .21. That order matters: the first phone must still report a1b2c3d4e5f6 after the other phone has been identified. This catches an id that leaks or is cached from the previous connection. The test should require exact string equality so that any case change or truncation fails. It also relies on both phones using port 48888, so the connector has to tell them apart by address alone.